Today the command-line monitor exits as soon as the link to the interface drops. The window does something different: it keeps trying to reconnect on its retry schedule and marks both ends of the gap with "## : " lines. The monitor should do the same by default, so that long unattended captures survive a cable pull or a device restart. A --no-reconnect option should keep the old behaviour and exit with status 3. Ctrl-C or SIGTERM must still stop the tool promptly, even while a retry is under way.

The CLI's Connector adapter lives in an anonymous namespace inside the connect source. Connection::Connect builds one on the stack, so it disappears as soon as the connect sequence returns. The reconnect code (ReconnectLinkLost, ReconnectTick) needs a Connector that outlives the first connect, because it calls CommsOpen and CommsClose again later. The plan is to move CliConnector into the header, make it a member of Connection, and reset its connected mark at the start of Connect. Connection then gets two small wrappers. StartReconnecting closes the link and shows the gap's first line. ReconnectIfDue makes the try that is due and reports whether the link is back. I keep host quiet during a try, the same way Connect does, so the interface data box stays unshown.

Stopping is the edge case. A reconnect try runs the whole connect sequence, and a SIGINT in the middle of it has to end that sequence. The window handles this by having its Connect button clear the mark, and the try then ends at its next step. So ConnectedMark returns connected_ && !StopRequested(). That way I don't have to put extra stop checks inside the sequence.

The monitor also has to change. It needs the option and the help text, it must hide a try's traffic but still let comment lines through, and it has to emit gap lines as records of their own. A test should pin down that a message cut in half by the drop is shown as it came, before the gap line, and that the first message after the return is not glued onto it.